On desktop, the machine can go to sleep while a file or contact transfer is in progress, which cuts the link and kills the transfer. While this device is sending or receiving, the session should stay awake. Once the transfer ends, normal sleep should return.

Right now the engine builds m_sender and m_receiver and calls applySettings(). Its destructor only cancels the queue's operations. Nothing tells the engine when a transfer starts or stops, so it cannot hold anything for that span. The context is getting an optional SleepInhibitor pointer and a runningChanged callback. The sender calls it from offer() and endSending(), and the receiver calls it from answerOffer() and endReceiving(). In the constructor I hook runningChanged to a method that checks isSending() || isReceiving(). I keep a m_keepingAwake flag so inhibit and release stay paired. Calls that don't change the state, or that come when there is no inhibitor, do nothing.

I compute the state from both sides rather than toggling on each call. Otherwise a receive ending while a send is running, or a callback firing twice, would release the inhibitor too early or take it twice. In the destructor I set runningChanged to a no-op before anything else runs, so a callback during teardown can't reach this half-destroyed engine. If the inhibitor is still held at that point, I release it.

Tests should check four things. Accepting an offer takes the inhibitor. Ending the transfer releases it. Sending and receiving at the same time holds it only once. Destroying the engine mid-transfer releases it.